The UI test helpers can only press, drag in evenly spaced steps and click. Tests cannot say how fast a finger moves or how long it rests before lifting, so anything that depends on the time between moves cannot be checked: flick speed, deceleration, a press held before release. Tests also have no way to turn a mouse wheel over a point in the phone window. The helpers need both a timed finger drag driven by the test's manual clock and a wheel turn that reaches the widget under the point the way a real wheel's does.

Today `drag` presses, moves in equal steps and releases, and nothing moves time forward between the moves. Scrolling code measures speed against a clock, so every such drag looks like the same motion no matter how far it goes. The tests already drive a `ManualClock`. I will add `timedDrag`. It takes a path of points and calls `clock.advance(secondsPerMove)` before each move after the press. If `holdSeconds` is above zero, it advances the clock by that much and sends one more move to the last point before releasing, so the code sees the finger rest there. An empty path, or a window with no native handle, simply returns. The header gets a forward declaration of `ManualClock`, and the source file includes "Clock.h".

For the wheel I can't use QTest, which has no wheel helper. Sending the event straight to the window would also skip the widget under the point. So I build a QWheelEvent for `childAt(point)` and fall back to the window if there is none. If the widget doesn't accept it, I resend to each parent until one accepts or I reach a window. The pixel delta is `-dy`, so a positive dy moves toward the content's end. I also give it an angle delta, scaled by 120/44, so code that reads either delta gets a turn. A handler might delete the widget, so I hold it in a QPointer and check it again after each send.

Tests built on these helpers should pin down two things. A slow timed drag and a fast timed drag should end up in different places after deceleration, and a press held still should not fling. A wheel turn over a table or picker should scroll it, even when the innermost child under the point doesn't take the event.